A combo box that has no accessible name and no buddy label is announced by its current choice. That happens even when it is the only input inside a titled group box, whose title is the real name the user sees. Such a combo should be named by that frame title. The choice should remain the fallback elsewhere.

Today the combo's accessible interface answers Name with its own accessible name, else its label's, through QAccessibleWidget::text. When it has neither and shows a choice, it returns value() instead. That preference was deliberate. A frame title usually covers several inputs, so naming the combo after the frame would mislead. But when the combo is alone in a QGroupBox, the title is exactly its name, and a reader that hears only the choice leaves the user guessing. So I check whether the combo's direct parent is a QGroupBox and nothing else in it takes focus. To decide that, I look at every descendant that is neither the combo nor inside it (its own line edit and popup view must not count) and has a focus policy other than NoFocus.

The title keeps its mnemonic ampersands, so I strip them with a regular expression. Any character after an ampersand, including a second ampersand, is kept. If the title comes out empty, the choice still wins, and after that the base name. The header comment describing the naming order has to be updated to match. Tests should cover four cases. A lone combo in a titled group box is named by the title, with "&" removed. A combo sharing the box with a line edit is still named by its choice. A labelled combo is unaffected. An editable combo's own line edit does not count as another input.